A new box should be born blocked when its production order has an origin hold on a blocking record that is still open, and free otherwise. Today this is only checked when the record and its origin are written together. Nothing covers what happens afterwards: the origin moved to another order, the record released and reopened, the origin deleted, or a hold added to a record that is already released. Boxes created after each of these edits must reflect the current state on every backend. Otherwise product from suspect origins can leave free, or good product stays stuck.

The test helper `hold` on the origin plant does two things in one call. It inserts a row into BLOQUEIO_LOTE_ENTRADA with the document, observation, user and SYSDATE. It then inserts the matching BLOQUEIO_ORIGEM row, and the kind picks the column: ID_LOTE_ABATE for "L", ID_RECEPCAO_PRODUTO for "R", and ID_TABELA_PCP for anything else. The existing tests therefore only ever see a record that is opened and given its origin at the same moment, and the hold never changes after that. `blockedUnder(box, record)` returns an empty string when the box's block matches what is expected, where record 0 means the box should be free.

The gap is lifecycle. A hold should be in force exactly while its record is open, that is, while DATA_DESBLOQUEIO is null, and it should apply to whatever order the origin row points at right now. Whatever decides the initial block state of a new box, probably a trigger or a lookup elsewhere, needs a look. I have to confirm it reads the live join of origin and record rather than something fixed when the origin row was first written. It also has to ignore origins whose record is released. I can't settle that from this file alone, so the test has to make any mismatch visible.

To build those scenarios I need a record that exists without an origin, so I can insert, update and delete origin rows directly in SQL. I'll split the record insert out of `hold` into its own `openRecord(record)` and have `hold` call it first, then write the origin as before. Existing callers keep the same behaviour. I considered adding more parameters to `hold`, or separate helpers for moving and releasing, but raw SQL statements in the test show exactly which table change each step makes. That is the point, because the system under test has to react to edits made outside the module.

The new test opens both the order record and the reception record, then releases the reception record straight away. By the inserted ids, these are probably 63 and 62. The test then runs a table of steps. Each step applies at most one SQL act, creates a fresh box for a given order, and checks the expected record. First an origin on the open record for the held order, probably order 504. Then the origin moved to 505, checked from both the old and the new order. Then the record released, then reopened with DATA_DESBLOQUEIO and USUARIO_DESBLOQUEIO set back to null. Then the origin deleted. Last, an origin inserted onto the already-released record.

The edge cases worth pinning down are the move, where the old order must stop blocking and the new one must start, and the reopen, where a hold has to come back without its origin row being touched. The insert on a released record matters too, because a naive check on origin rows alone would wrongly block there. Each step uses a new box id starting at 30, so earlier boxes don't hide the result. I only check boxes born after each act. Whether already existing boxes get re-blocked or freed is a separate question and stays out of this test.

The test is parameterised over the backends like the rest of the suite, so the same expectations hold everywhere. Each EXPECT streams the act's description, so a failure names the step that broke. If the production logic elsewhere doesn't follow these edits, it will need changing to match.